The `onePiece` check in `QRFormatText` is split across three lines. This hand layout doesn't match how the project's formatter lays out a conditional expression, and the same drift shows up in other files. That makes later diffs noisy. The code should follow the standard formatting, with behaviour left exactly as it is.

Right now `onePiece` is a ternary broken over three lines. One branch applies for texts of up to 64 characters: `std::none_of` with the `isBreak` lambda looks for '\r' or '\n'. For longer texts the code instead calls `text.contains` once for each of those characters. The logic is fine. Only the layout differs from what the formatter produces, which keeps the condition on the declaration line and aligns the second branch under the question mark. I'll leave the comment about why the two search strategies exist unchanged, since it still describes the code accurately.

I don't want to fold this into some rewrite of the check. A combined helper or a regex would alter the performance tradeoff the comment explains. The same reformatting probably applies elsewhere, such as `LUM_REGISTER` calls, switch cases and if-with-initializer statements. No new test is needed. The existing formatting tests should still produce identical output for short and long texts, with and without line breaks.